In the column chooser dialog, the row-number column on the left is too narrow. With ten or more columns listed, numbers from 10 upward are cut off and cannot be read. The row indicator should always be wide enough to show every row number in full, however many columns the view has, so users can tell which row they are on.

The chooser's table view, cxGridDBTableView2, has its vertical header pinned to a fixed 14-pixel width and labels it only as a row indicator. That leaves room for one digit. Once the model holds ten or more rows, the header wants more width than it is given, and the numbers are clipped. The simplest fix is to turn the fixed width into a minimum width of 14. The header keeps its narrow look for short lists and is free to grow to its own size hint when the numbers need it. I'd rather not compute a width from the row count myself, because Qt already works it out from the font and the digits, and a hand-made figure would drift with fonts and styles.

The test should build a view with twelve captions and open the chooser through AddColumnChooserEntry. It should check that the model has twelve rows, then compare the header's actual width with its sizeHint width while the dialog is up, asserting that the room is at least what is needed. Reading both inside the dialog callback, before rejecting it, matters because that is when the layout is live. The test file needs QHeaderView included.